The elevated runner starts pkexec by looking it up in PATH. A desktop session's PATH belongs to the user, so a different "pkexec" placed earlier in PATH would run in the system's place, and what runs here asks for administrator rights. The elevated run should always use the system's pkexec, whatever PATH says.

Today pkexec_runner builds its command starting with the bare name "pkexec" and hands it to platform::run_tool. That means the program found first in PATH is the one that runs. I want a fixed absolute path instead. I'll declare a constant for /usr/bin/pkexec in the header, with a comment saying why PATH is not consulted. pkexec_runner takes the path as a defaulted std::filesystem::path parameter. The lambda captures it by move and puts pkexec.string() first in the command. Existing callers stay unchanged. The header needs string_view for the constant. It probably needs filesystem too, unless something it already includes pulls that in, and I should check.

The parameter also makes the behaviour testable. One test puts an executable "pkexec" script in a temp folder, sets PATH to that folder followed by /usr/bin and /bin, and calls the default runner. The script must not leave its marker file. Then the same script is passed explicitly as the path. It must run, the marker must appear, and the exit code must be 0.